The terminal escape-sequence details are scattered and duplicated. The reply parser hard-codes the escape byte, the hex form of the "RGB" capability name, and the sync mode number 2026. The writer keeps its own status query string. When query and answer parsing each hold their own copy, they can drift apart without notice. These values should each be defined once and shared by both sides.

The reply parser defines its own kEsc as 0x1B. It recognises an XTGETTCAP answer by comparing the first nine bytes with "1+r524742", and it treats a DECRQM reply as the sync mode only when the first parameter equals 2026. In another file, the output path declares a private kStatusQuery "\x1b[5n" and appends it for pings. Each literal is the counterpart of a query sent somewhere else, so nothing ties the two halves together. I am collecting them in a shared term_sequences.h under a seq namespace. The parser then pulls in seq::kEsc with a using-declaration, so the existing uses of kEsc stay untouched. The writer drops its local constant.

I am also splitting the capability check into two parts. The code first checks for the "1+r" prefix and then compares the next bytes against seq::kRgbName. That way the name lives in one place and is not glued into a longer literal. For this to behave as before, kRgbName must hold the hex spelling, not plain "RGB". I need to confirm that, and also that any query side probably builds from the same constant. A short body is harmless because substr clamps at the end of the string.

The tests should pin down that "1+r524742…" still sets rgb_capability, and that a DECRQM answer for 2026 still sets sync_mode.